A refresh today empties a shared virtual statistics table and fills it row by row, which ties the chart, the data-file text and the database reading to that table. The refresh should instead hand back plain per-program daily peaks as a value, so that each consumer can use the rows directly and be tested without building a table.

Today the sample grouper hands each group that reaches the minimum to a sink typed on TStatisticsGroup from StatisticsSelection.h, and keeps its open group in that same type. The rest of the code is moving to one result type, TDailyPeak in StatisticsResult.h. The refresh will return a QList of those. The text writer will take that list instead of a TVirtualTable. The parser will yield it, and the chart will receive rows through SetRows. The grouper sits at the start of that pipeline, so its Sink and m_group have to carry TDailyPeak too. If they kept the old group type, every caller would need a conversion, and the old type would stay alive.

The grouping logic itself (minimum, open flag, the current day) does not need to change. Only the element type changes, and the include follows it. TRefreshRows and TStatementNotUnderstood move out to their own header, RefreshRows.h. That header probably includes this one for the Sink type, so I need to check that includes don't form a cycle. A test should pin down that groups below the minimum are dropped and that peaks arrive with programs ascending and days ascending within each program.